The consensus detector's second pass, which computes the phase spread around the mean, walks every slot record again to reread the free phases, and this costs noticeably on the windowed sweep path. It should instead reuse the free phases collected during the first pass when the lattice is small enough to hold them. When they cannot be held, it should fall back to reading the records, with the result unchanged either way.

Right now sweep_present sets `summed` and runs sweep_windowed, which feeds PhaseSum::add with every slot. add skips locked slots and accumulates sum and count. Then detect_consensus_from derives the mean and loops over the records again with for_each_slot, rechecking FLAG_LOCKED and wrapping each difference into [-kPi, kPi]. That second walk over full Slot records is the slow part. I will have add also write each free phase, in order, into a buffer carried on PhaseSum when one is set. The detector then just iterates the first count entries. Because add writes at index count, the buffer has to hold n doubles even though only the free ones get written.

The buffer is a thread_local vector. It only grows, and only for n up to SLOTS_PER_CHUNK, so memory stays bounded and it is reused across sweeps. A larger n, or a bad_alloc on resize, yields null, and the detector takes the record-reading path it already has. A test should check that phase_var matches across both paths, including with locked slots mixed in and with differences that wrap past ±kPi.